The simulator cannot show an instrument whose input has drifted since its last calibration, so the verification workflow cannot be exercised against realistic off readings. Add an `--input-drift` command-line option, in converter counts. It must accept negative values and reject values the converter could never produce.

Today the parser tests cover options such as `--error-code`, `--delay`, `--baud` and `--seed`. The model converts each channel with its fixed `OffsetCH0` or `OffsetCH1`, so a simulated unit always reads as if it had just been calibrated. I want one signed count carried in `SimOptions` as `inputDrift` and passed on through `modelOptions()`. The model then adds it to both converters' offsets. One value rather than one per channel keeps the option simple, and it fits the model's description: both offsets drift together, and a fresh calibration takes in the drifted offsets.

Drift can go either way, so unlike `--delay` a negative value must parse. The tests should check that a value such as -5000 parses and reaches `modelOptions().inputDrift` unchanged. They should also check that a value past the converter's reach, like 1000001, is refused alongside the other invalid options. The exact upper limit lives in the parser and still needs a look, to confirm the bound matches what the converter can really hold.